When an analysis in the list has a raw file that is missing, unreadable or holds no readings, and the user answers Yes to go on without it, the run still keeps that analysis. It keeps its row in the run's tables and an empty sheet, and the row is only marked with a comment in "Report". Every later step then treats it as readings of nothing, which gives zeros, errors, or a calibration point with no signal. Such analyses should instead leave the run entirely, and the analyses after them should move up to fill the gap. The skipped analyses should still be named once after the import and in the notes of "Report". If no analysis has any data, the run should stop and say so.

Today LoadAnalyses walks analyses 1..count and adds a sheet for each. When an analysis has no data and the user agrees to go on, it records the index i in noData and keeps going through the normal path. The sheet is renamed, and the sheet name and sample name are written into frame::analysisRow(i). After the loop, each noData entry gets kNoDataComment added as its analysis comment, plus a run note. So the empty analysis stays a full member of the run: it keeps row i, keeps its sheet, and rs.AnalysisNum still counts it. Steps after the import have no way to tell it apart except by that comment, and they compute on blank readings.

Marking the rows more clearly is not enough. Every downstream step would need to check the mark, and that is exactly the failure we see now. The cleaner fix is to drop the analysis during the load. I'll call book.removeSheet(s) and `continue`. I'll keep a counter `kept` and give each surviving analysis a compacted index k. When k differs from i, I copy rs.AnalysisTable(i) into slot k and fix its ordinal. From then on, everything written per analysis uses k, not i: the sheet name, the sample name and the listed name. The listed name used to be written into the info sheet as soon as naming ran, under row i. I'll now hold it in a local and write it only once k is known. firstFile has the same problem, since it was taken from analysis 1. If analysis 1 is dropped, the first file has to come from the first kept analysis, so I capture thisFile for each analysis and assign it when k == 1.

noData can no longer hold indices, because those rows are about to be reused. It will store the name to report. For a renamed analysis that is the listed name the user recognises, otherwise the computed name. After the loop, slots kept+1..count are reset to an empty AnalysisEntry and rs.AnalysisNum becomes kept. The row comment goes away, because there is no row left to comment on, and the message text changes to point to the notes of "Report". If kept is 0, there is nothing to calculate, so I warn and call withdrawRun.

The RawFileChecks collected during the loop are still keyed by original index. check.withoutClosingLine and check.analysis need remapping through a rowOf table (original i → kept row, 0 for dropped) before anything reports on them. A dropped analysis maps to 0. I should check whether its own entries could land in those lists, and how the consumer treats an index of 0. I'll look at that consumer. The ActiveSam block at the end must use kept instead of count, both for the guard and for the last row. Otherwise it would write markers over the cleared rows. Online mode, where i > LoadedAnalysisCount, is not touched by the drop path as far as I can tell. Placeholders still fall through to the kept path.

Other edge cases need a look. Names are checked against existing sheets, and the dropped sheet is removed before the next analysis is named, so a later analysis could legitimately take a name a dropped one would have used. rs.TemplateSliceNum and DataRowCount are now only updated by kept analyses, which is what I want. Code elsewhere that still expects the no-data comment on rows probably needs adjusting, and I'll search for uses of kNoDataComment.

Tests should cover a list with an empty analysis in the middle, at the start, and at the end. In each case the sheets, AnalysisTable entries, ordinals, info rows and AnalysisNum should be contiguous and in list order. firstFile should come from the first kept file. The check indices should be remapped. A renamed dropped analysis should be reported by its listed name. A list where every analysis is empty should withdraw the run with the warning.